The comment on AppendFrame says mapped frames are appended "by the kernel's copy". That no longer matches how mapped output is written, since a gathered run can also be written straight from the mapping's pages. The comment should describe the real path so readers and callers are not misled.

Today the comment on AppendFrame says that when the file is mapped, the frame goes to output by the kernel's copy, gathered with the frames before it. The mapped-file header is changing to describe two ways a run leaves the mapping: a write of its pages, or the kernel's copy between files. With two ways, "by the kernel's copy" is too narrow. I'll reword it so frames are gathered into one run and written from the mapping. That fits both routes without tying this header to one. The Flush/Close requirement before the reader closes stays, and so does the fallback to Write when the file is not mapped.

This is a comment-only edit to the declaration, so there is no behaviour to test here. One edge case still needs a look. A write from a mapping that has been truncated fails with EFAULT instead of raising SIGBUS, and the mapping header says COutputFile::Append deals with that. I should check that Append actually does so, and a test there should pin a source shrinking mid-run to a failed read.